The door library and the quiz game are tangled. Game code reaches into the library's internal headers, and one library source pulls in headers by layout-specific paths. Discarding keys typed ahead is a game helper, yet it has to touch the library's keyboard and serial internals to work. I want the library to present a public header set under its own name that both sides include. Throwing away type-ahead should be a library call that the game uses as `gatepost::DropTypeAhead()`. That way the game builds against the library's public surface alone.

The input reader includes its own header and its collaborators by project-relative paths such as "io/display.h" and "door/check_time.h". Its polling loop calls `CarrierLost()` when not in local mode and carrier is absent, and calls `CheckTime(lastKey)` with the last key time. I am switching the public pieces to `<gatepost/...>` includes. Those are comm, display, door_record, error_trap, local_backspace, screen_control, status_line, sysop_keys and time_of_day. Only clock, local console, local keyboard, comm control and session hooks stay as internal includes. The loop should go through the session-hook entry points `RunCarrierLost()` and `RunTimeWatch(lastKey)` rather than naming those handlers directly. I assume these come from "door/session_hooks.h", which still needs a look. That probably keeps the reader from depending on how carrier loss and the time watch are wired.

The game's type-ahead helper moves into this file, since it needs `FlushInput` and the local keyboard, and the game should not include those. The new function flushes the serial input only when `Door.LocalMode` is 0, then always calls `Keyboard().DropTypedKeys()`. The local-mode guard matters: there is no line to flush. I keep it here rather than in a new file because the reader already owns both input paths.

Elsewhere, the question-set code calls `gatepost::DropTypeAhead()` in both places and stops including "game/type_ahead.h". The game's other files switch to `<gatepost/...>` plus local headers. Tests should cover two cases: in local mode only the keyboard buffer is emptied, and in remote mode the comm input is flushed as well. A test should also check that carrier loss in the loop still ends the session through the hook.